The check that rendering refuses entries the reader could not read back (for example a name with a space) only runs on a fresh, empty dictionary. It should also hold for a dictionary loaded from an existing file whose layout is kept, so such settings are never silently lost there either.

Right now there are two separate tests. The first loads kUntouched, builds a CRLF copy of it, and checks that rendering keeps untouched lines byte for byte. It also checks that changed entries are updated in place, new entries are appended at the end, and Dictionary_Unset on "a" drops that entry's line. The second test starts over from the fixture and loops over unwritable name/value pairs such as {"has space", "1"}, expecting the render to fail. Because it starts fresh, it probably only exercises rendering a dictionary with no loaded file behind it, not the path that reuses original lines.

Rather than copying the file-loading setup into the second test, I'll fold its body into the first one, right after the removal check, and give the combined test a name covering both behaviours. The unwritable entries are then inserted into a dictionary that already has preserved lines, in-place edits, appended entries and a removed entry. The loop must still see the render fail for each pair. I should check that the loop body doesn't assume an empty dictionary.